When the folder walk follows a link or crosses onto another mount point, it opens and reads that folder itself. If that file system stops answering, the whole walk hangs. Such folders should be checked in a way that can time out, and a folder that gets no answer should be skipped rather than stall the walk.

Today FolderEnumeration, when it is not reading ahead and is entering a child, opens the folder on the walk's own thread. For ordinary children that is mostly fine. A followed link (LastEntry.ViaLink) or a child on another device (LastEntry.Identity.Device differs from the parent's) can lead to a remote or dead mount, though, and then the open blocks the walk with no way out. So when read-ahead state exists, I first hand the folder to a worker via ProbeWithWorker with a fresh ReadAhead::MakeFolder. If no answer comes, I leave the ahead slot if one is held, set skip_ to FolderSkip::NoAnswer and return.

A probe alone is not enough. ReadAhead::Take has to wait for a pending, queued folder, not only one being read. It also has to start another worker when every worker is stuck, with a cap. The probe's open must follow the link, because the walk will follow it too. Tests should cover a link to an unresponsive folder, a different-device child, and the case where no ahead state exists, where the walk still opens the folder directly.